On several screens the pictures don't fully cover their boxes. Some images have transparent pixels, so the form's background shows through, and where an image is smaller than the box drawn for it, a bare strip or thin line in the form's colour appears along the right or bottom edge. Every picture box should look solid inside its frame. The image should cover what it can with no transparency, and any leftover area should be filled with a colour that continues the image's own edge. This should be checked across all the main forms and every consultation screen so it doesn't come back.

Today the view tests check that every picture named by a screen exists, but nothing checks how a picture sits inside its box. A `PictureBox` whose image has transparent pixels lets the form's colour through. A box wider or taller than its image leaves part of itself unpainted, and that shows as a stripe of form colour. Fixing this means making the offending images opaque and giving such boxes a `back` colour in their descriptions. Those asset and description edits probably live elsewhere, and I still need to look at which controls lack a `back`. What I want here is a test that walks every form and fails on any box that isn't opaque to its frame.

The test covers "Form1", "Form2", "Form5", "Form6", "Form7" and everything from `hospital::AllConsultations()`, and only controls with a picture. The box's inner size comes from its twip dimensions as `(width + 7) / 15`, less an inset of 2 on each side when it is a bordered `PictureBox`. For any other kind of control, the inner size is just the picture's own size. The visible region is the picture size bounded by that inner size. Images may carry more pixels than their device-independent size, for high-DPI variants, so I scale pixel loops by the ratio of image width to `deviceIndependentSize`. Within the visible region every pixel must have alpha 255. Converting to `Format_ARGB32` first makes `qAlpha` meaningful whatever format the image loads in.

Where the picture falls short of the box, I require `c.back` to be present. I could instead demand that every image exactly match its box, but that would mean resizing artwork and changing the layout. A fill colour keeps the art as is. To pin down which colour, I take the most frequent pixel along the last visible column, when the width falls short, and along the last visible row, when the height does. Then I compare it with `back`. Using the most common value rather than a single corner pixel tolerates a stray dot on the edge while still catching a wrong colour. Boxes where the picture exactly fills the inner size skip this check.

Edge cases include pictures larger than the box, which are clipped by `boundedTo` so only the visible part is tested, and boxes without a border, which get no inset. `ASSERT_TRUE` on `back` ends the whole test before it dereferences an empty optional. A final `EXPECT_GT(checked, 90)` guards against the loop silently checking nothing if the form list or the picture lookup changes. I also need `<algorithm>` for `std::max_element`.